This file has its own copy of the process-launch code for running a shell command with its output on a pipe. It sets up posix_spawn by hand so that the child starts with no signals blocked and with SIGINT, SIGTERM and SIGPIPE at their defaults. The platform already has one spawn helper with those same rules. The two copies can drift apart, and a fix in one would miss the other. This file should launch the shell through the shared platform helper. Behaviour must not change: output still on a pipe, and the child still stoppable.

Right now openCommand makes an O_CLOEXEC pipe and fills in posix_spawn file actions so the write end becomes stdout. It builds a spawn attribute with an empty signal mask and with SIGINT, SIGTERM and SIGPIPE set to their defaults. Then it spawns _PATH_BSHELL as "sh -c command" using environ. It closes the write end and returns nothing when the return code is nonzero. The signal handling is there on purpose. The service blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE, so a child must undo both. The shared helper in command_runner.h, platform::spawnProcess, is said to apply the same rules.

I'll replace the whole setup with a single call. The call passes the argument vector {_PATH_BSHELL, "-c", command} and fds[1] as the output descriptor, and stores the result in *pid. The helper signals failure with a negative pid, not an error code, so the check becomes *pid < 0. The write end is still closed on both paths and the read end on failure, so no descriptor leaks. One detail to confirm is argv[0]. The old code passed "sh" and the new call passes the full shell path. That should not matter to sh -c, but I'll still check how the helper uses the first element. I also need to confirm that it searches for no path, keeps environ, and dup2s the given descriptor onto stdout.

Once this is done, the signal.h and spawn.h includes and the extern environ declaration are no longer used here, so they go. paths.h stays for _PATH_BSHELL. A test should run a command through this path and read its output. It should also check that the child still dies on SIGTERM while the parent has that signal blocked, and that a spawn failure returns null without leaking the pipe.